Several benchmark sources have statements that run past the project's column limit, such as the raw-round-trip result push in the WebKit message handler and the temp-directory path built in OpenPages. These should be rewrapped to fit the style so formatting checks pass cleanly and the files read consistently.

This is a pure formatting pass. In OnRawMessage, the "raw-done" branch pushes the double from webkit_user_message_get_parameters into g_results["raw-round-trip"] on a single overlong line. In OpenPages, the mkdtemp template built from temp_directory_path and "engine_bridge_bench_XXXXXX" is also one long line. The same kind of overflow shows up in the other benchmark sources, for example the thread count and buffer mapping in MemoryInflation::Run and the Properties initializer lists. So I am wrapping them all together, probably to match the clang-format output the project expects, rather than doing it file by file.

I break at the natural points, after the opening parenthesis or after the assignment, with the usual continuation indent. I am not editing expressions by hand or adding temporaries. Behaviour must stay exactly the same: the same values are pushed, and the mkdtemp template string is unchanged, including its XXXXXX suffix. No new test is needed. A formatter check and an ordinary build are enough to confirm that nothing beyond whitespace changed.